Loading a ply position from a game record sometimes throws away the move history and falls back to the bare position, even when the record's moves and FENs agree. The comparisons are full FEN strings, and those can differ on details such as move counters, so good lines get treated as damaged. Jumping to a ply should keep its history whenever the piece placement and side to move match.

LoadPlyPosition has two paths. The fast path undoes one move from the current board and checks that replaying the next ply's move gives back the current board. The slow path walks back to the last capture or the start, sets up that ply's FEN, and replays each move up to index, calling CchessSetIrrev after every step. Both paths judge success by comparing CchessBoard2Fen strings. A full FEN carries counters and other fields that replay history can move, so a correct replay can differ from the stored FEN and land in `board = exact`, which drops the history. What I need to compare is only piece placement and side to move, so I am adding a SamePlacementAndSide helper and using it in all three checks.

Calling CchessSetIrrev after every move probably also wipes the history I am trying to keep. So I will collect the moves into a vector and replay them with one CchessReplayLine call, which returns how many moves it applied. A count below the full line means a move failed to replay. CchessReplayLine and the helper still need checking against the engine API. Tests should cover two cases. A consistent record must keep its history even when its stored counters differ. A corrupted move must still fall back to `exact`.